Typed text from the OS input method cannot reach the game yet. Committed text has to arrive in Shift-JIS, and it has to arrive complete or not at all. Today the lenient CP932 converter turns any character with no Shift-JIS form (for example 𠮷 or an emoji) into '?', so the game would quietly accept the wrong text.

The converter's internal convert() returns a string. When a sequence fails, it appends '?' and moves on one byte. If iconv_open itself fails, it passes the input through unchanged. That behavior is fine for display, but it is wrong for a text commit. I am adding Cp932::fromUtf8Strict(utf8, out), which returns false on the first sequence that does not convert and clears out. It also returns false when the converter cannot be opened. I am not adding a separate converter. Instead convert() takes a strict flag and writes into an out parameter. That way toUtf8 and fromUtf8 keep their lenient results, and the new form reuses the same buffer loop.

The test should pin down these cases. A mixed kana/kanji/half-width/ASCII string converts exactly, overwriting a stale out. Each failure case leaves out empty: an astral CJK character inside other text, a lone emoji, and an invalid byte. The fuzzer should check that a strict success equals the lenient output and that a refusal leaves nothing. The SDL window then uses the strict form for commits and, character by character, for the composition.